In the merge test fixture, the helper that simulates another station holding the shop's tables open forks only after the whole test tree has been built. The child then shares a large address space with the parent, so every later write the parent makes copies its pages. This makes the tests slower and heavier. The holder should be started while the process is still small, and the tables should be opened only when the test asks for them.

Right now `hold_tables()` calls `fork()` late, after the tree and package are built. The child opens each table listed in `kTables` through `store::find_table(store::Home::Shop, ...)` and then loops on `pause()`, while the parent sleeps 300 ms. Because the fork happens late, the child keeps references to all the parent's pages, and every write the parent makes afterwards triggers a copy-on-write. I want the fork to happen early, in the `Tree` constructor right after the directories are created and before `current_path` changes and the state resets. The child still has to wait to open the tables, though, because they don't exist yet at that point. A pipe gives the simplest signal: the child closes the write end and blocks reading one byte. The parent closes the read end, and `hold_tables()` writes "1" and then sleeps as it does now.

Edge cases: if `pipe()` fails, skip the fork. `go_pipe[1]` stays -1, so the write fails and `hold_tables()` returns early. If the parent never signals, the child sees EOF when the write end closes and calls `_exit(0)` instead of opening anything. The teardown probably kills `holder`. I still need to check that it does this whether or not `hold_tables()` ran, and that it handles the case where the fork never happened. A test should show that merges behave the same while the tables are held open.